Start-up builds the hidden preferences window even when the user never opens it, partly because the main window's subject field reads its default from it. The preferences window should be built only when first needed, while a new message still starts with the configured default subject.

Today PutSettingsInWindows writes every setting straight into WindowP(), and Window1::SubFieldA1_Open asks WindowP() for the flag in EditFieldA5 and the text in EditFieldA5a. Whichever call comes first builds the preferences window. To build it lazily, I have to remove both paths. Start-up will keep what it read, probably in a hook that applies it when WindowP's Event_Open runs. For the subject, I add WindowP::DefaultSubject(). If the window already exists, it reads the live fields, because the user may have changed them. If not, it falls back to a start-up callback built from MyText08 and MyText09, which treats an empty value or "0" as no subject.

The test should pin down several things after start. The preferences window must not exist yet. The subject field must already hold the expected subject. After WindowP() is then built, clearing the field and calling SubFieldA1_Open must give the same subject again. That shows both sources agree. The start-up test should also confirm that the window is absent until it is first asked for.